A size setting whose value is not a whole number, but which the size check still accepts, is read as a truncated number with no warning at all. It should get the usual "not a whole number; read as …" report. Values the size check already rejects must not be reported twice.

In ReportRecord, the whole-number report is skipped for every key that IsSizeSetting matches. The idea is that sizes have their own check. But that check only speaks up when a size cannot work. So a size value that is usable yet not whole falls through both checks: the maker is never told it is read as TextToInt(value). The exemption is too broad. It should cover only the case the size check really reports.

I include setting_bounds.h and use its usable-size test inside the existing condition. The whole-number report is then skipped only when the key is a size setting and the value is not a usable size. I keep this in ReportRecord rather than teaching the size check about fractions, because the whole-number wording and the "read as" value already live here. A short comment points to the size check as the owner of unusable sizes.

Tests should pin down three cases. A size key with a usable but non-whole value gets the whole-number report. A size key with an unusable value gets only the size check's message. A plain numeric key behaves as it does now.